When trelvix is installed under a prefix, with programs in PREFIX/bin and libhalvo.so in a private PREFIX/lib/trelvix folder kept out of the system search path, the program cannot find the library. The installed layout should work without copying the library or setting search paths.

Today TDeviceLibrary::Candidates tries three places in order. The first is FileName in the program folder. The second is the build tree's "halvo" folder beside it, under the program folder's parent. The last is the bare FileName, left to the system's search path. An install that puts the library in PREFIX/lib/trelvix matches none of these, because the folder is private and not on the loader's path. So loading fails unless the user copies the file next to the binary or adds the folder to the search path, and adding it would defeat the point of keeping it private.

I'll add a constant, InstalledFolder, set to "lib/trelvix". The program folder's parent is PREFIX, so that is the base I resolve it against, the same way the halvo entry does. I'll insert it after the build-tree entry and before the system fallback, so a development build still prefers its local copy. The entry only goes in when programFolder is non-empty, like its siblings. The comment on Candidates needs updating to match. A test should check the order of the candidates for a given program folder, in particular that PREFIX/lib/trelvix/libhalvo.so comes third and the bare name stays last.